When one WebSocket client stops reading, every other connected client stops getting live messages too. All sockets are served in turn by the same sender, so a stuck client's full buffer holds up delivery to everyone until the library's write time-out expires, and that happens again on later writes. A browser tab that hangs or a client on a stalled network should delay only itself. Healthy clients need each published message at once, however much is queued for the stuck one. The test should also cover this case.

Today the server starts one sender thread, socketSender_, in start(). It walks sockets_, a map from connection to the last id sent, and calls sendAfter for each socket, writing every message after that id. If a client stops reading, the write to it blocks until the library's write time-out, which the test's comment puts at 30 s. While it blocks, no other socket gets anything. onSocketReady also writes the catch-up under socketsMutex_, so a slow client there holds the lock as well. I could shorten the time-out or skip a socket after one failed write, but that still puts every socket behind the slowest one. So each socket gets its own thread. A Socket struct holds the connection, a closed flag and a mutex held while writing. onSocketConnect creates it, onSocketReady starts a detached thread running sendToSocket, and writers_ counts the live threads under socketsMutex_.

The main edge case is shutdown. stop() can't join detached threads. Instead, after mg_stop it waits on writersDone_ until writers_ reaches zero. Each thread has to be woken by hub_.close() and decrement on exit. onSocketClose probably sets closed under the socket's mutex so no write reaches a freed connection. I still need to check that sendToSocket sends the initial states before following hub_.after. onSocketReady now returns early if the connection is missing from the map.

For the test, the handshake helper takes a caller-owned QTcpSocket so the stuck connection stays open and unread. I publish 400 messages of 64 KiB each, far more than the sockets' buffers hold, then one more. The existing client must see that last id within 20 s, less than the 30 s time-out, so the old single sender would fail. The frames.has wait becomes a parameter. The same-origin handshake is now checked by ASSERT on the stuck socket.